Converting a plain 24-bit BMP to PNG can only begin after the whole file has arrived. When the file comes in over a slow transfer, all the compression work waits until the end. I want the PNG encoded while the bytes are still arriving, so that little work is left when the last piece lands. Bottom-up and top-down files must both work. The result must be byte-for-byte the file that encoding the complete buffer gives. The caller's buffer may grow and move between pieces. If rows are still missing at the end, no PNG must come out.

Today EncodePngInBands splits the picture into row bands of about band_bytes filtered bytes. Worker threads take bands in turn from an atomic counter, and each band is compressed as its own deflate stream. The streams are then joined, with adler values combined. That design assumes every row is present from the start. On the BMP side, FindPlainBmpRows also checks that the rows fit inside the file before it reports any layout. So nothing can start until the file is complete.

The banding itself is what makes streaming possible. A band depends only on its own rows and the row above, which the Up/Paeth filters read. So a band can be compressed as soon as those bytes are in the buffer, in whatever order that happens. A bottom-up BMP fills its last band first. Keeping the same bands and the same per-band compression gives output identical to EncodePngInBands. That makes the new route checkable against the old one instead of being a second format path.

One incremental zlib stream fed in picture order would be simpler to reason about. But it cannot start on a bottom-up file until the end, and it throws away the threads. Waiting for the full file is what we do now.

For that I plan a stream encoder. It is built from the layout (stride, width, height, order) and the offset of the top row, with top_row itself unused. Each band records the bytes of buffer it needs. Arrived(data, size) hands ready bands to workers, so the atomic counter gives way to a mutex and condition variable because bands become ready over time. Finish joins the bands, or returns false and clears the output when any band never became ready.

The buffer can move between pieces, for example when a string reallocates. So the caller must be able to tell the encoder to stop reading: a Pause call that waits for workers to finish touching the old memory. On the BMP side I need to read the layout from the first 54 bytes alone, splitting that out of FindPlainBmpRows. I also want the band size exposed as a public constant so both routes agree, and the pixel density set the same way on both.

The test should pin down several things. First, streamed bytes equal EncodePngInBands over the same pixels, with bottom-up and top-down layouts, for pieces of 333, 1000 and 4096 bytes, and for pieces as large as all the pixel data. It should also cover a band size of 1 byte, which makes a band per row, and band sizes large enough that only one or a few bands exist.

In the moving cases, the test copies the buffer, calls Pause, swaps in the copy, and overwrites the old one with 0x5A. Any worker still reading stale memory would then corrupt the output.

The failure case withholds the tail of the file: the row padding plus one pixel byte, which is stride − width·3 + 1 bytes. Padding alone should not block the encode, but a missing pixel byte must. Finish must return false, and the output string, which starts out non-empty ("stale"), must end up empty. The input is pseudo-random bytes, so filters and compression are exercised with varied data. The existing test tables only get reflowed, and the test needs <algorithm> for std::fill.